The analysis window hard-codes which tabs use K and the bet type, and which tab to redraw when either changes. Each tab's title and its place in the tab bar are also spelled out separately. Adding a tab, or letting another tab use K or the bet type, means editing scattered checks in the window. The tabs should instead declare what they need, so the window treats all five tabs the same way.

Today AnalysisWindow decides everything per tab by name. Refresh shows K on Verify or Sweep and the bet only on Verify. The K spin box and the bet combo redraw only when the current tab is Verify. The constructor calls addTab five times with literal titles. Yet Sweep shows K, and it does not redraw when K changes unless it is Verify. That inconsistency is the symptom. The tab classes also differ in their Show signatures, and the tickets tab even takes extra inputs. The window cannot call them uniformly.

I'll have each tab implement a common view interface with ShowResult(result, choices), Clear, Table, ChartPanel, UsesTop, UsesBet, and legend and name hooks. The window keeps an array of views in AnalysisTab order, so a tab's index is its enumerator. I prefer this to a per-tab switch, which would repeat what the tabs already know. kTabTitles and kTabNames sit beside each other in enum order. A test should pin that changing K redraws the current tab whenever that tab's UsesTop is true, Sweep included. It should also pin that the controls' visibility follows the view.